When a panel that owns the keys (PanelKeys::Own) is itself a button, such as a dimmed background behind a dialog, the header comment says the focus moves to the panel itself. It should say the focus goes to the window. The documentation should match the intended behaviour so readers are not misled.

The comment on PanelKeys::Own says that when the panel opens, the focus moves to its first field or wheel, or else to the panel itself. That doesn't fit a panel that is a button, like a dimmed background you can click to dismiss. Focusing such a panel would show a focus ring on the whole backdrop, and Enter would press it and close it. The file header already says the window holds the keys when no widget does, so the sensible rule for a button panel is that the window keeps them. I'm adding that exception to the Own comment. I'm also rewrapping an overlong line in the header comment that ran past the width of the lines around it.

This only changes text. The behaviour itself probably lives in the focus code, and I still need to check that a button panel really leaves the focus on the window. A test should open a dimmed-background Own panel that has no field or wheel and assert that no widget has the focus. It should then check that Tab still stays inside the panel and that Esc still closes it.